The test that checks an overuse without throughput data halves the delay-based estimate hard-codes 500 kbps as the result. That assumes the estimate never moves from its start value. Once it rises before overuse is detected, the test breaks or checks the wrong thing. Make it assert halving relative to the actual pre-overuse estimate.

Right now OveruseWithoutThroughputHalvesTheEstimate feeds the GrowingQueue into the bwe until DetectorState reports kBwOverusing. It then expects first->target_bitrate to be exactly 500000 bps. That only works if the estimate stays put until overuse, which is not what happens: the estimate rises from the start rate before the detector trips. The fixed number either fails or only passes by accident. What I want to pin down is the rule itself, that the first overuse result is half of whatever the estimate was just before it.

So on each loop pass, before calling queue.Next, I read the current estimate with bwe.LatestEstimate into a local DataRate and a ssrcs vector. I assert that the call succeeds, since a silent failure would leave the value stale. After the loop I expect before.bps() to be above 1000000, which shows growth actually happened. Then I compare target_bitrate against before.bps() / 2 with integer division. That probably matches how the estimator halves, but I should confirm it against the implementation. The updated and probe expectations stay as they are.